The Wolfram Alpha tool the assistant can call does nothing useful today. Every call fails with an execution error, whatever the prompt, so the model never gets an answer. The tool should send the prompt to the configured Wolfram Alpha short-answer service with the user's App ID and hand back the service's reply text. If no App ID has been saved, it should return "Missing Wolfram Alpha App ID. Please enter it in the settings of the app." Bad arguments, an unusable address or a network failure should come back as a plain failure message, not an exception. Query text must be percent-encoded properly.

Right now `executeWolframAlphaRequest` ignores its argument and always throws `FunctionExecutionError(std::nullopt)`. `percentEncodeQueryValue` just returns the UTF-8 bytes, so spaces, ampersands or non-ASCII text in a prompt would corrupt any query string built from it. Nothing ever reaches the network. I need to implement both pieces for real.

For the encoder I keep the unreserved set (letters, digits, `-`, `.`, `_`, `~`) as they are and turn every other UTF-8 byte into `%XX` with uppercase hex. I write this by hand instead of using a QUrlQuery-style helper, because those helpers leave characters like `+` or `/` unencoded, and the server could misread them. Inside `executeWolframAlphaRequest` I decode the arguments with `requireArgumentObject` and `requiredText` for the `prompt` key, and I catch `ArgumentDecodingError` so the call returns a failure string instead of propagating. A missing arguments value fails the same way. The failure text is probably the same "Unable to run script" the other extensions return, but I should check that. The App ID comes from `Settings::instance().storedText` with `wolframAlphaAppIdKey`. I only return the missing-ID message when the value is absent. An empty stored value is still sent, so absent and empty stay separate cases. The base address comes from `Endpoints::join` on `wolframAlphaBase()` and `/v1/result`, so tests can point it at a local server.

The App ID is appended as stored, not encoded. I then parse the whole address with `QUrl::fromEncoded` in strict mode and treat an invalid URL as a failure, logging the address under a new logging category. A malformed App ID therefore fails the call instead of being quietly rewritten. I send the request through `performBlockingRequest` as a GET with a 60000 ms timeout. A transport failure is logged and reported as the failure text. An HTTP error status is not a failure: the short-answer service puts a readable explanation in the body, so I return the body decoded as UTF-8 in every case.

Tests should pin down the encoding of reserved, space and multibyte characters, and the uppercase hex. They should cover absent versus empty App ID, a missing or malformed prompt, an App ID that makes the URL invalid, and a transport error. They should also check that a non-200 body is passed through unchanged, and that the exact path and query order match what a local test server receives. Anything else that expected the old exception may need updating.